The per-instruction accounting at the end of interp_run is slower than it needs to be. Two adjacent counter updates on the CPU state stall on store forwarding. The interpreter's hot exit path should avoid that stall while keeping the same cycle and clock totals.

At the end of interp_run I compute cycles and delta. I then bump cpu->cycles and cpu->master_clock back to back before refresh_account, then copy master_clock into instr_master_clock and call catch_up_console. The comment I'm writing records what goes wrong. With the two increments next to each other, the compiler merges them into one 16-byte load and store. That wide load then waits on the earlier 8-byte stores to the clock, so store-to-load forwarding fails and the path stalls. I infer from the merge that the two fields sit side by side in CpuState.

Reordering the code is enough to break the merge. I keep master_clock first, call refresh_account, and only then add cycles. That way the two updates are no longer adjacent, and I avoid any layout change or compiler-specific barrier.

One thing still needs a look. If refresh_account reads cpu->cycles, it would now see the value before this instruction's increment. I should check that before moving the line.

A test should confirm that cycles and master_clock end with the same totals as before, including when cycles exceeds access_count.